The escalation tests, like the other engine test suites, are split into many small cases. Several of them only start the program on fakes to check one extra fact that a neighbouring case already reaches on its way. This makes the suite longer to read and to maintain, with the same setup repeated case after case. I want related cases folded together so that each one walks a single longer scenario. Every behaviour checked today must still be checked, including the rule that a passing cycle starts the fault count again. The table of check periods should also read more compactly.

Right now the escalation suite has a separate PassingCycleStartsTheCountAgain case. It starts the program, fails twice, brings the link up, runs a check, and expects the fault count back at 0 and the next failure to answer "redial". Next to it is TickArrivingDuringACycleIsDropped, which starts the program, takes the link down, and hooks m_fakes.dialUp.m_fnDuringDial so that a tick arrives while the dial is in progress. It expects exactly one nested tick and a fault count of 1. Both cases build the same started program only to poke at the fault count, and the second already leaves the program in a state that the first needs.

So I plan to fold the count-reset check into the tick case, renamed TickDuringACycleIsDroppedAndAPassStartsTheCountAgain. The catch is the dial hook. If it stays installed, every later dial fires another nested tick and muddies what the reset half is testing, so I clear m_fnDuringDial to nullptr first. After that, one FailOnce brings the count to 2. That is the same state the old case reached with two FailOnce calls from a fresh start. Then the link comes up, RunCheck should bring the count back to 0, and the next FailOnce must be "redial" and not a power cycle. The comment will say that this is the point, because the old standalone name no longer carries it. I could have kept the two cases apart and shared a helper instead, but the scenario reads naturally as one sequence, and the other suites are being merged the same way.

In CheckTimerFromSettings, the loop currently iterates over a temporary std::vector of pairs built in the range expression. I want a plain const array of std::pair<int, std::uint32_t> named periods, laid out three pairs to a line, with the loop running over it. The six rows and their expected milliseconds stay exactly as they are: 2 gives 120000, 0 and -5 give 60000, 10000 gives 600000000, and 100000 and INT32_MAX give 0x7FFFFFFF. SCOPED_TRACE on iCheckDelay still says which row failed.

EveryEnabledCheckRunsAndAnyFailureFailsTheCycle goes from this suite. It turns on the URL download check, expects one lookup of the host, and shows that the download check alone still fails the cycle with the link up. That coverage is about how the checks combine rather than about escalation. Before I drop it I need to confirm that the checks' own tests probably cover the same thing, so that nothing silently stops being pinned.

What the merged test has to pin is the order of events. There must be exactly one nested tick and a count of 1 during the dropped tick. After the hook is cleared and one more failure, a pass must give a count of 0, and the next failure must be "redial". The timer-period rows must give identical expectations to before. The other suites (startup, modem power, file times) get the same kind of folding. The fixture comment should now say that m_settings set before Start() are what the program starts with.